The back test window has no way to show how much of the archive a chosen range covers, and nothing formats a single big win (five or better) the way the win check does. Range bars need the archive's record count, and big wins should read as date, numbers and the win check's line.

The header so far exposes StoricoArchivio, which builds the back test from the archive over a FinestraAnalisi. It also exposes the report as text, print and clipboard. The back test window probably wants bars that show where the range sits in the whole archive, and for that it needs the total number of records. So I declare TotaleArchivio, which takes the program folder and returns a long. It returns 0 when the archive cannot be opened, so the window can draw empty bars instead of failing.

For big wins I declare RigaMaggiore, taking the result and a VincitaMaggiore. It gives the draw's date and numbers, then the column's line from the win check. That keeps the window's list matching what RigheStorico prints and what the win check window shows. The alternative is to build the string in the UI, but it would drift from the report. The column reading now goes through a shared ColonneControllo and a span-based ConfrontaColonna. The win-check line should therefore come out identical in both places.

Tests should pin TotaleArchivio to 0 with no archive. They should also pin the exact text of a five-with-Jolly line.